The ReplaceableTaskQueue keeps a weak pointer to itself by hand. Its factory fills that pointer in, and the job completion path locks it, checks it and then calls into the queue. The same dance is repeated across the codebase, in TaskQueue, UserDefaults and DefaultLogger. Each copy is another spot where a constructor could forget the assignment or a callback could forget the check.

I want the queue to keep its present behaviour without the hand-maintained self pointer. A finished job should still publish its result and start the waiting job, but only while the queue is alive. If the queue is gone by then, nothing should happen.

Today create() makes the queue with make_shared and then assigns weakSelf_. startNext captures that pointer in the spawned lambda. After runJobCatching returns, the lambda locks the pointer and returns if the queue is gone. Otherwise it sends the value on publisher_ when the outcome holds one, then calls startNext(true). The pointer matters because a worker thread can outlive the queue. Keeping it correct relies on every factory remembering to set it.

I'll have the class derive from std::enable_shared_from_this. I'll then use the shared bindWeak helper, which the sibling TaskQueue, UserDefaults and DefaultLogger are moving to as well. I'm assuming bindWeak builds its weak reference through enable_shared_from_this; I should check that in its definition. The body after the job moves into a named member, finishJob, which publishes and then starts the next job. The spawned lambda then only runs the job and hands the Result to the bound callable. With that, create() shrinks to a single make_shared and weakSelf_ goes away. I prefer this to copying TaskQueue's inline lock-and-check, because that copying is exactly the duplication I want to remove.

One edge case needs care. The job must still run even if the queue has died, and only the follow-up should be skipped. That matches today's order of running the job first and locking afterwards. Because the constructor takes a private Token, queues can only be made through make_shared, so shared_from_this will always be valid.

Tests should pin down three things:
- A completed job publishes its value and starts the waiting replacement.
- A job that throws publishes nothing but still lets the next job start.
- Destroying the queue while a job is running neither crashes nor publishes.